The click-latency figures from the random-fault test count the time the UI thread sits waiting for a CPU. On a busy or niced machine, the worst latency then reflects the scheduler, not the window. The printed figures should also report the worst latency with that wait left out.

Today this test prints the click count, the median, the p99 and the worst latency from probe.Worst(). That is wall-clock time from posting the click until the tab bar reports it. If the process is niced or the machine is loaded, that span includes run-queue delay, which says nothing about how fast the window itself answered. The probe is gaining WorstOwn(). It takes the UI thread's run-queue delay from its schedstat at posting and at the click, subtracts the difference from each latency, and clamps the result at zero. The soak test switches its limit to that figure.

In this test I only change the figures line. I keep the raw worst and add the adjusted value next to it, so both stay visible. Any assertion on latency in this test still needs a look to decide whether it should use WorstOwn() as the soak does.